Missions "2" and "4" cannot be created by name today. The shipped mission class table has entries for Intro, 0, SaveMission, 3, 5 and 6, but none for these two. They are the chase-style mission and mission three. They should be constructible like the others so those scripts can load and run.

The shipped class table maps a mission name to a factory (Make<T>) and a boolean flag. Its entries cover Intro, 0, SaveMission, 3, 5 and 6. Nothing maps "2" or "4", so a lookup for those names probably finds nothing. I'll add "2" built with CMission1, declared in ChaseMissions.h, and "4" built with CMission3 from Mission3.h, and include both headers. That follows the existing numbering, where "3" maps to CMission2 and "0" to CMission0. For the flag, I set "2" to true like "3" and "6", and "4" to false. I still need to check what that flag controls so the values are right for these classes.

The fuzz target elsewhere registers the new script pairs: 2Pre/2 with CMission1 and 4Pre/4 with CMission3. In the same place it now pins 3.txt to CMission2 and 5.txt to DestructionMission. A test should confirm that looking up "2" and "4" builds the expected types and that the existing entries still resolve as before.